The default thermochemical database reports wüstite, FeO (s), with the mol definition "Fe0.947O1", but the solid's composition should be "Fe0.95O1". Users building formulas from what the database reports need the solid phase's composition to match the intended value, while the gas stays stoichiometric.

Right now MolDefinitionOf("FeO", "(s)") returns "Fe0.947O1", and the NamesAreWhatUsersType test in the DefaultDatabase fixture pins that string. The wanted composition for wüstite is Fe0.95O1. The gas, FeO (g), stays "Fe1O1", and the ion case, Na+ (g) giving "Na1E-1", is untouched. The fix belongs in the default database data for the FeO solid, whose location I still need to find. Only the iron coefficient changes; the oxygen count of 1 stays as it is.

Some stored data may be derived from the composition, such as molar mass. I should check whether it is computed or stored separately, so the two do not disagree. The test's expected string moves to "Fe0.95O1". The string compare also pins how the coefficient is formatted, with no trailing zeros. The gas assertion stays as it is, to show that only the solid carries the non-stoichiometric definition.